On 64-bit Windows the scan ignores the 32-bit registry views. A file named in the 32-bit Run key or the 32-bit Winlogon Userinit is never matched. 32-bit programs see SysWOW64 as their system folder, so their commands name SysWOW64 files by system32 paths or by bare names. Findings in the 32-bit views should be reported as well. Commands from those views should resolve to the file a 32-bit program would really start. Commands from the native view should resolve the same way as today.

Today NormalizeCommandPath strips quotes and resolves a bare name against SystemDir() and then WindowsDir(). It expands %SystemRoot% and %ProgramFiles%. It always resolves as a native program would. For a command in the 32-bit Run key that gives the wrong file. A bare name should be looked up in SysWOW64, and C:\Windows\system32\x.exe really means SysWOW64\x.exe because of file system redirection. The scan would compare against the wrong path and miss the planted file.

I'll give NormalizeCommandPath a bWow64 flag that defaults to false, so native callers keep their behaviour. When it is set, a bare-name lookup uses SystemWow64Dir() when that folder exists. The final path then goes through a small redirect step. That step maps a path under the Windows folder whose next segment is "system32\" onto the SysWOW64 folder. The prefix is folded A to Z. A doubled backslash after the Windows folder is skipped, since WindowsDir() plus "\system32" can produce one. "system32drivers" must not match, so the check requires the trailing backslash. Paths already in SysWOW64 and unrelated paths pass through unchanged. I redirect at the end rather than inside the %SystemRoot% branch, because the same mapping has to cover quoted absolute paths and upper-cased spellings. The scan side then needs to check the Wow64 Run key and Wow64 Userinit. The Userinit read there stays tolerant of odd value types.

The test should plant one file in SysWOW64 and one in system32. A bare name then resolves to the WOW copy with its arguments dropped. A name found only in system32 stays bare. The %SystemRoot%, quoted upper-case, and doubled-backslash forms all land in SysWOW64. "system32drivers", Program Files paths and the empty string are untouched. Without the flag, a system32 path stays as it is.